The tool's calls to the privileged helper no longer match what the helper offers. Writes now answer with a status per value, so "already stored" can be told apart from "stored". Reads cover a whole file in one call. Errors now include "interaction required" and "too many waiting". Today the client reads one key per call, always allows a password prompt, and keeps its answer-handling private. So the window's Apply cannot reuse it without blocking. The client should match the helper's interface, let each call choose whether to prompt, and share its argument and answer handling with the non-blocking path.

Today every helper call goes through one private `call` function. It takes a method name as a string, builds the arguments by hand with `g_variant_new`, and checks the reply against a type string. It always passes `G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION`. `HLQ_HelperWriteValues` sends `(sa(ssss)s)` and decodes `(a(bs))`. `HLQ_HelperReadText` asks for a single section and key with `(sss)`. `HLQ_HelperRestartDaemon` expects `(i)`. Failures are gathered in a `Failure` struct, and `reasonOf` turns the remote error name into words for the user.

The helper side now speaks a different interface. `storeAll` gathers every value, stores them in one save, and replies with `a(us)` holding the statuses stored, already stored and not stored. It also checks the caller per action. A `ReadValues` call answers for a whole file, and `WriteValues` takes its values as a byte array. Hand-written type strings would drift from that again, so I want to call through the `HlqHelper1` proxy that gdbus-codegen makes from the interface file. That way method names and argument types come from one place. I build the proxy with `DO_NOT_LOAD_PROPERTIES` and `DO_NOT_CONNECT_SIGNALS`, since these are single calls that need neither. I keep `exit_on_close` off so that losing the bus does not end the tool.

The window's Apply will make the same calls without waiting. So instead of keeping everything private, I pull the pieces that do not depend on blocking out into the header. These are the values argument, the call flags, the message locale, the failure reason, the write results, the write failure and the file-read decoding. The blocking path and the asynchronous path then build and decode identically, and only the waiting differs. The blocking `writeValues`, `readValues` and `restartDaemon` stay inside the namespace and are exposed together through a table of calls that `HLQ_LinkedHelperCalls` hands out. I still need to check how `helper_calls.h` declares that table and what its `std::string*` argument is meant to report.

For the values argument, I serialise the `a(ssss)` array once and wrap its bytes as `ay` with `g_variant_new_from_bytes`. The helper must decode exactly that layout. Floating references need care here. I ref-sink the argument before the call and unref it afterwards whether or not a proxy was obtained, so nothing leaks when the bus is unreachable.

On the edge cases: when there is no proxy, `error` is already set by `connect`, so every failure path can read and free it. A write the helper refuses for its arguments still maps to `TextNotAllowed`, and any other failure maps to `NotAuthorized`. That means `HLQ_HelperFailureReason` must report through an out-parameter whether the failure was a refusal. A reply with fewer entries than values still leaves each missing value as `SaveFailed` with "the helper did not answer for it". An `ALREADY_STORED` status becomes `WriteStatus::AlreadyStored` with an empty reason, and any unknown status counts as not stored. The two new error names need their own sentences: one for interaction that was not allowed, one for too many calls waiting. A failed read leaves `answered` false and carries only the reason. A successful read copies the strings out before the variant is freed.

Callers of the old `HLQ_HelperWriteValues`, `HLQ_HelperReadText` and `HLQ_HelperRestartDaemon` have to move to the call table, and the build must generate and link the proxy code. Tests should pin down these behaviours. A refused error yields `TextNotAllowed` for every value. A short `a(us)` reply fills the rest with `SaveFailed`. Each status maps to the right `WriteStatus`. `HLQ_HelperValuesArgument` round-trips to the original `a(ssss)`, with an empty attribute where there was none. `HLQ_HelperFileRead` keeps the loaded flag, the reason, and each value's presence.